The IMAP server supports SORT but not RFC 5957's DISPLAYFROM and DISPLAYTO sort keys, so clients cannot order messages the way users see senders and recipients, by display name. It also lacks the THREAD command. Clients that want a threaded view have to fetch every header and group messages themselves. The server should accept DISPLAYFROM and DISPLAYTO in SORT, implement THREAD with the ORDEREDSUBJECT algorithm, including UID THREAD, and advertise both in CAPABILITY. Clients that look for these capabilities should then get server-side ordering and threading.

SORT reads its keys through ParseSortCriteria from a fixed table: ARRIVAL, CC, DATE, FROM, SIZE, SUBJECT and TO. ValuesOf reads each message's header once and fills a SortValues holding the date and a four-slot text array. The mailbox keys use FirstMailbox, which keeps only the folded local part of the first address. A display sort needs something different. RFC 5957 wants the first address's display name, and where that is empty, the address itself. I'll add a FirstDisplay beside FirstMailbox. It trims spaces and tabs from the decoded name, falls back to local@domain (or just the local part when there is no domain), and folds case. The text array grows to six slots. The existing truncation loop over the texts then caps the new values at kMaxSortKeyBytes with no extra work. The comparator gets two more cases. I'll probably still check whether the address parser already decodes encoded words in `name`, because the display value relies on that.

For THREAD, Sort's current handling of arguments is the piece to share. It requires arguments[1] to be a string, puts a synthetic CHARSET atom in front, and hands the list to MatchingMessages. THREAD's grammar is the same, with the algorithm name in place of the sort list. So I'll move that logic into a MatchingAfterCharset helper that takes the command name for the BAD text, and call it from both commands. Copying the code a second time would let the two drift apart.

ORDEREDSUBJECT can reuse ValuesOf with a Subject key and a Date key. ValuesOf already produces the base subject through BaseSubject and FoldCase, along with the sent date. I sort by subject text, then date, then message index, so equal dates break deterministically. Next I split the result into runs that share a base subject. I order those runs by their first message's date, with index as the tiebreak. A real tree isn't needed. Under ORDEREDSUBJECT the first message is the parent and every later message is its child. A single message prints as "(n)". Two messages print as "(a b)". Three or more print as "(a (b)(c)...)", with the children as sibling subthreads. An empty result should be just "THREAD" with no trailing space, so I drop the space I appended when there are no threads. Numbers are UIDs under UID THREAD and sequence numbers otherwise, computed the same way Sort does. Any algorithm other than ORDEREDSUBJECT gets BAD, echoing at most 40 characters of the name. REFERENCES would need a real parent map built from References and In-Reply-To, so it stays out for now.

A few edge cases need attention. Messages with no Subject header all get an empty base subject and so form one thread, which matches RFC 5256 treating them as the same empty subject. Messages with no parseable Date fall to whatever ValuesOf puts in the date field. I should check that SentSeconds falls back the way RFC 5256 expects. As in Sort, I only open the parser when there are matches.

Outside this file, THREAD needs a dispatch entry: an atom followed by two required arguments, valid in the selected state, allowed after UID, and sending no untagged updates. It also needs a declaration in the command header, a CommandId value, and the words SORT=DISPLAY and THREAD=ORDEREDSUBJECT in CAPABILITY.

Tests should check several things. DISPLAYFROM should order by display name and fall back to the address when no name is given, and REVERSE DISPLAYTO should flip the order. For THREAD, the one-, two- and many-message shapes should each come out right, "Re:" subjects should join their base thread, and threads should come out ordered by their first message's date. UID THREAD should return UIDs. An empty match should give a bare "* THREAD". An unknown algorithm and a missing charset should both get BAD.